When a database backup is refreshed, the existing backup copy is deleted before the new one is moved into place. If that move fails, no backup remains at all. Replacing the copy should never leave the user without a complete previous backup.

Today BackupDatabaseFile copies the database into a partial file through the sqlite backup steps and then calls QFile::remove(to). After that it calls QFile::rename(partial, to), and on failure it raises error 75. The trouble is the order. The old backup is gone before the rename is tried, so a failed rename leaves nothing at the target. QFile::rename will not overwrite an existing file, which is probably why the remove was put first.

I'll use POSIX ::rename on QFile::encodeName of both paths. It replaces the target in a single step, so on failure the old copy stays whole. In that case I also remove the partial file so no stray file is left, then raise the same error as before. This needs <cstdio>. SyncToDisk on the directory still runs afterwards. A test should check two things: an existing backup is replaced by the new content, and a rename that fails keeps the old backup and removes the partial file.